When a backup's keybag asks for an unreasonably large number of key-derivation rounds, unlocking either grinds for a very long time before the password is even checked, or fails with "Password Error, Please Retry!" as though the user had typed the wrong password. Such a keybag should be turned down at once, and both the unlock screen and the command-line tool should report a keybag problem rather than a wrong password, so users don't keep retrying.

Today the unlock worker in unlockBackup_ThreadStart calls model->unlockBackup(backupInfo, *secret), which returns only a bool, wipes the buffer, and posts the result to the main thread. On failure, unlockBackup_ThreadFinish always shows "Password Error, Please Retry!". The model is getting a cap on rounds: a keybag whose "ITER" or "DPIC" exceeds the limit is refused before any derivation. With only a bool coming back, though, that refusal looks exactly like a wrong password. I pass an optional bool* tooManyRounds into unlockBackup instead of changing its return type. That keeps existing callers that pass nothing working. The command-line main needs the same treatment, and it should print kTooManyRoundsText on that path.

In the controller I declare tooManyRounds on the worker thread and fill it during the call. The mainAsync lambda captures it by value, just like unlocked, so nothing is shared across threads. It is then handed to unlockBackup_ThreadFinish as an extra parameter, and the header declaration needs the same change. The success path stays as it is. On failure the notification picks the model's text through QString::fromLatin1, because the constant is a plain char pointer. A test should show that a keybag with 2^31−1 rounds is refused with the flag set for both derivations, whether the password is right or wrong. It should also show that the backup stays at state 2 and that values right at the limit are still accepted.